The build is meant to compile cleanly with GCC's sign-conversion warnings on. Today, `image_threaded_process` triggers one of those warnings because it indexes the thread container with a signed `int`. I want it to compile without the warning and keep exactly the same behaviour. The same kind of fix is needed in the other places across the project that emit this warning.

`image_threaded_process` splits the image into row strips. It starts one `xo::thread` per worker, with the loop index `k` as an `int`. The `errors` vector is already indexed through `static_cast<std::size_t>(k)`, but `threads[k]` takes the signed `int` directly. That happens both in the start loop and in the join loop. If `threads` is a standard container, as seems likely, `operator[]` takes `size_t`, and GCC flags the implicit conversion.

In the start loop, `k` still drives the row arithmetic (`k * rows`, `k == workers - 1`), so I keep it as an `int`. I compute a `size_t` index once and use it for both `errors` and `threads`. The join loop needs nothing signed, so I run it over `std::size_t` up to `errors.size()`. That only matches the old bound of `workers` if `errors` really holds `workers` entries, and I still need to confirm that. Casting at each use site would work too, but computing one index keeps the code readable. No behaviour should change, so the existing threaded-processing tests, plus a warning-free build, are the check.